The config checker's `check` command does not yet flag two mistakes that silently break a setup. One is a numeric value outside its documented range, such as `numberofdrops=300`. The other is a blank line in the middle of the file: the plugin stops reading there, so every setting below it is ignored.

`check` should warn about both. Each warning should carry the file and line number, and the blank-line warning should name each ignored key with its line. `--strict` should fail on these warnings, and the key count should reflect only the settings the plugin actually reads.

The command-line test for `check` uses a trap file holding only `awsdelay=1, 2`. Its expectations are loose: a plain `check` exits 0 with some "warning:", `--strict` exits 1, and the stdin case echoes `awsdelay = 1, 0, 2`. That proves a warning exists, but not which one or how it reads. I want the trap file to exercise the new diagnostics together. It keeps a comma value on line 1, so the stdin echo still shows the normalised `tpwsindicator = 1, 0, 2`. Line 2 has an out-of-range `numberofdrops=300`, line 3 a plain `pzb90key=4`, line 4 is blank, and line 5 holds `system=1`. With the awsdelay line gone, I probably need to confirm that `tpwsindicator` is normalised the same way.

The tests should pin exact message text. The range warning must read "trap.cfg:2: warning: numberofdrops is 300, outside its documented range (0 to 256)". The blank-line warning must sit on line 4 and say reading stops there, listing "system (line 5)" as ignored. The summary should then count 3 keys, because the line after the blank one is not read. I expect `--strict` to still exit 1 and a plain `check` to exit 0.

The strict case's expected output runs straight from the blank-line warning into the summary line, with only a newline between them. That checks that no extra note appears in between. I still need to look at what notes the checker may print there today.

The missing-file and directory cases should stay as they are.